The test helpers write settings.video directly to pick the 16-colour mode. They also include headers by the old gfx/ and shell/ paths. The sources have moved into numbered layer directories, and settings are now changed through accessors. This synthetic-store helper has to follow so it builds and picks the mode the supported way.

The synthetic store builder includes gfx/graphics_store.h, gfx/palette.h, shell/settings.h and shell/video.h. Those headers now live under 1-app/ (settings, video) and 3-gfx/ (graphics_store, palette), so the includes have to point there. I keep them sorted the way the other test files do. In buildSyntheticStore the code sets settings.video = 0 so that the 16-colour key colour 17 applies to the generated tiles. The other fixtures now go through setColourMode(bool), where true means the four-colour mode (video == 1). So here I call setColourMode(false) and keep the comment.

I use setColourMode rather than writing the field directly. Callers elsewhere in the project probably now rely on that setter and may stop writing the field at all. One thing still needs a look: whether setColourMode alone has the same effect as the old write, or whether it also touches palette state. The tests that use this store should still see key colour 17 in the 16-colour mode. That is what a test here needs to pin down, plus the fact that the helper compiles against the new paths.